A print that sends several jobs to one queue has the spooler look the queue up again for every job, on top of the check made when the target is set up. The queue should be resolved once per print, so each job only asks the spooler to take it.

Today PrintTarget asks the spooler once, in its constructor, whether availablePrinterNames lists the queue, and keeps the answer in m_listed. Each submit then calls the free PrinterSeam::submitJob, which has to find the queue again by name. Its comment says it returns 0 "when the queue is unknown or refused it", so the lookup happens for every job of a multi-job print. I want the lookup done once and its result kept. So PrinterSeam gets a Queue object with a virtual submitJob, and openQueue returns null for a queue the spooler does not list. PrintTarget holds the unique_ptr and keeps the name in m_queueName. isAvailable becomes writesFile() or a non-null queue, so the separate m_listed flag goes away.

An empty name used to count as unlisted on its own check. I still need to confirm that openQueue("") returns null. File targets never open a queue but stay available. Holding a unique_ptr makes PrintTarget move-only, so any caller that copies it needs a look. The Override test seam probably has to hand out Queue objects as well. A test should pin down that several jobs resolve the queue once, that nothing goes to an unlisted queue, and that file output still works.